Converting now runs beside the window instead of inside the Convert button's click. The desktop tests click Convert and then check the result straight away. The run is often still going at that point, so the tests see files not yet written, rows still listed, or a stop not yet applied. These tests need to check only after the run is over, so they pass or fail reliably.

In the desktop tests, the installed-program and portable-program cases click ConvertButton and then at once expect no errors and a song.wav in the target or Temp directory, and the installed-program case also expects zero rows. EscapeStopsARun queues an Escape keypress, clicks Convert, and expects one row left with no only.wav. These checks held only while click() returned after the whole conversion. Now the conversion is probably driven by events after the click, so each assertion has to wait until the form reports it is no longer converting.

I'll give the shared fixture a WaitForRun helper. It processes pending events once, then loops on form->Converting() with processEvents(WaitForMoreEvents), so it blocks without spinning. The first processEvents also gives queued work a chance to run before the loop checks, including the Escape keypress in EscapeStopsARun. If Converting() were somehow false before the run begins, the loop would exit early, so that ordering still needs a look. The conversion-window tests get the same wait inside ClickConvert, together with a job count of 1 by default. Each test call site here then only needs to call WaitForRun() right after click().